When an undo of a tag-writing step leaves some files unrestored (because a file was skipped, or because the run was stopped), the step today still counts as undone. Those files can then never be brought back. The step should stay undoable until every file is restored, and a later undo should restore only the files still left.

Today the write command's undo marks a job as skipped only when the file has no kept undo state. Once an undo run finishes, the stack's index has moved onto the step, even if the write-error alert was answered with Skip or Stop for some files. Nothing tells the base class that work remains. The fix is for the command to report whether any kept state is not yet restored. I do this with a hasFilesToRestore override built on anyUnrestored over undoStates_ and restoredByUndo_. The base class's complete() then puts the step back on the undo side and skips the next redo. That way a partial undo is not recorded as done.

I also skip, in queueJobs, every file already marked restored, so a second undo does not rewrite files that are already back. The header comment has to say this. The retry/ask loop in writeNext moves to a shared attemptAsking so that the remove command's undo can use it too.

A test should do three things. First, undo with one file skipped and check that undo stays available. Second, undo again and check that only that file is written. Third, check that redo does not run after the partial undo.